Simplify how the command line's password and file name arguments are held, and tidy where the run's shared pieces live.

The password is copied into a fixed buffer, repeated while it fits, with a separate path for passwords too long for that buffer. Both paths give the same key stream, so the copy adds complexity without changing the result. The run-wide record and the small string helpers are defined in the start-up code even though other parts of the program use them. A saved archive length may no longer be needed.

Every password length should behave the same way. File name arguments should be called patterns consistently. The command-line behaviour should not change.

Right now `set_password` sets `run.password` and then takes one of two paths. If the password's length is at least `KEY_BUFFER_SIZE`, it upper-cases the argument in place and points `run.key` at it. Otherwise it repeatedly copies the password into `run.key_buffer` while `n + length < KEY_BUFFER_SIZE`, upper-cases that buffer, and points `run.key` at it. The header comment admits that the stream cycles up to the terminating NUL, so both paths yield the same key stream. Only the buffer contents differ. The existing test pins down that `-Gabc` yields 21 copies of "ABC" (63 bytes), which tests storage rather than behaviour. The copy loop also has a trap: with `n == 0`, `length` never grows and the loop condition stays true. So if an empty password can reach `set_password`, it never returns.

The simplest correct form is the one the long-password path already uses. I will upper-case the argument in place, set `run.key` to it, and let the byte source repeat it. That removes `key_buffer` and `KEY_BUFFER_SIZE` from `RunState`. I keep the argument itself rather than copying it somewhere new, because argv storage lives for the whole run. I still need to check that the byte source really cycles `run.key` up to its NUL and does something sane if the key is empty, since the start-up code does not guard that case.

The same work moves things out of this file. The definition of `run` goes to a single state file alongside the other run records. `upcase_ascii` and `backslash_to_slash` move to a shared ASCII header, and `RunState` moves from the driver into the base layer. The include paths change to match: messages and run state come from base, and the walk header comes from driver. `is_output_dir` is only used by `classify_argument`, so it becomes file-local and returns `bool` instead of `int`. Its rules stay the same: it checks for ':' or '/', otherwise asks `get_attributes` whether the argument is a directory, and refuses a directory too long to fit rather than cutting it. The `file_specs`/`spec_count`/`MAX_FILE_SPECS` trio becomes `patterns`/`pattern_count`/`MAX_PATTERNS`, still capped at 24 and still upper-cased. `run.archive_length` is set in `stub_main` but the walk is already given `length` directly, so I drop the field. I need to grep for any remaining reader before deleting it.

Everything that reads the renamed fields must follow: probably the walk's name matching, the test helper `reset_run`, and the benchmark, which should reset state through one call instead of assigning each record.

The password test should check that several passwords, including mixed case and one of 70 characters, come back upper-cased and whole, with `run.password` set. The repetition itself belongs in the byte source's tests. The directory and pattern tests keep their cases and just read the new names. The limit test still shows that only the first 24 patterns are kept.